Today a run's commit replaces targets without checking what they hold at that moment. If I save Main.pb in the editor while Hookwright is working, the commit silently overwrites my edit. The commit record also pins absolute paths, so it cannot be finished after the project folder moves, and it cannot tell whether a file still holds what the run expected. I want the commit to stop, not write, when a target changed under it. Recovery of an interrupted commit should work from a moved folder, and records left by the current version must still be completed.

The commit record is currently a flat list of steps. Each step is a move from a temp file to a path or a removal of a path. CommitRecordBytes turns that list into lines of absolute paths, and ParseCommitRecord reads it back. Nothing in the record says what a target held before the run or what the run meant to leave there. Recovery can only replay the moves blindly. In the write plan, the Pending entry keeps the old bytes or a second name for the way back, but nothing is compared before the rename. A file saved while the run was working is simply replaced.

The fix I want is on the write side. Before the commit, each target is looked at: its stamp first, then its bytes, and the result is compared with the state the run read. A mismatch logs that the file changed while Hookwright was running and writes nothing. That needs a stamp query on the file system, so every FileSystem implementation has to forward it. In this test file that is CrashingFileSystem, which just passes Stamp through to the real one. I could re-read and compare bytes right at rename time instead. But a stamp taken before the read shows a change that lands after the look, and it is cheap to re-check just before replacing.

The record becomes a list of targets rather than steps. Each target keeps its path, staged temp, aside name, whether it existed, whether it is checked, and old and new content hashes. Recovery can then tell whether a rename already happened or the file moved on. Backup copies are the run's own files, so they are written unchecked and carry no hashes. Paths inside the project folder are written relative to it, so a record read under another folder resolves there. Paths outside the folder, like a library include elsewhere, stay absolute. That is why both functions now take the folder. The record also carries a leading flag and a word such as "forward". Probably this says which way an interrupted commit should go; I will keep the parser strict about it.

Temp names gain a tag derived from the canonical folder path. This lets leftovers from one project be told apart from another's in a shared folder. CreateTemp and LinkToTemp take the tag, and CrashingFileSystem and CrashingTempFile creation have to pass it on unchanged while still counting the operation for crash injection. WriteFile passes an empty tag.

Old records must not be stranded. A version-1 record, a "Hookwright commit record 1" header followed by move and remove lines and "end", still has to be carried out by CompleteInterruptedCommit. It should report Completed, leave only Main.pb with the new bytes, and remove the extra temp.

The tests should pin down several things. Paths with tabs, newlines, a literal "%41" and non-ASCII characters must round-trip. A record written for "/p/" must contain no "/p/" and must still contain the outside path verbatim, and parsing it under "/moved/" must remap only the inside paths. Every field, including empty staged or aside and absent hashes, must survive. Truncated input, input cut before the first target, empty input, a malformed target line, trailing garbage and an unknown direction word must all be refused. The existing test for a record that cannot be carried out becomes a target with a staged file and a new hash, written with the new constructor. The UI test that seeds a record needs the same rewrite.